Numbers on our text-printer forms get cut like any other text when the next field or the right edge is too close, so a total or an amount can print with digits missing and look valid. A number should always print whole, with a blank between it and the text beside it. When it is too wide at its own pitch, it should drop to the next narrower pitch the printer has, now including 12 per inch. If no pitch fits, sending it should be refused with an error that says where it was placed.

Separately, quotes and dashes pasted from word processors print as "?". They should print as their plain forms.

Today a place across the form is counted in 1/170 inch. 170 is a common multiple of 10 and 17, so a character at either pitch is a whole number of steps and the right edge lands exactly. Each Trecho carries only its item, its start and its characters. Every text is cut at the form's edge or at the next text placed on its line, numbers included. Any character outside the code page becomes '?'. That is the root of the bad totals: nothing marks a text as a number, so layout has no reason to treat it differently.

Adding the 12 cpi pitch breaks the 170 grid. The smallest grid that holds 10, 12 and 17 evenly is 1020 steps per inch, giving 102, 85 and 60 steps per character. I will list the pitches widest first in one array, so "the next narrower one" is just the next entry. A Trecho now needs its own cpi and its character count. With those, its end is start plus count times the steps of its pitch, and the engine can reason about ends without the characters.

Where to decide the pitch matters. Printing alone could shrink numbers, but then a number that fits nowhere would only be found when the page is printed, long after the caller sent it. So the line layout becomes one routine, DispoeLinha. It is fed measurements from MedidaDoItem, or full trechos from TrechoDoItem, and it returns the first number that fits at no pitch. The printer can then run the same layout while an item is sent and refuse it there. The page-printing path runs it too, so both agree by construction. The cheap measurement also explains the ASCII fast path: most texts are plain ASCII, and the line is laid out at every item placed.

There are edge cases. A right-aligned number that narrows must still end at its column, so its start moves, not its end. The order on the line has to stay stable whatever pitch is chosen, so a right-aligned number is ordered by where it would start at the narrowest pitch. As before, of two texts that start at one place, the later one wins. A number that fits nowhere is left at its own pitch and cut as a text is, so printing never fails. A text that is followed by a number is cut a blank before it. Job::cpiPadrao and TRDItem::Cpi should follow the printer's starting size instead of a hard-coded 17. That needs CaracteresPorPolegada to be constexpr in the header.

Tests should pin down the following: the 1020 grid and each pitch's step count; a number that narrows to 12 and then to 17; a right-aligned number that keeps its end; the blank before a number; the refusal and its position message; and curly quotes and dashes printing as plain quote and dash characters.